On aarch64, packed YUY2/UYVY output and the RGB converters only get scalar code; the vector paths exist for SSE2, AVX2 and AVX-512. Packing, including adjusted output through a 256-byte table, should run on Advanced SIMD too, so ARM machines convert at comparable speed.

This header declares the packed-picture entry points: PackPictureSse2, PackPictureAvx2 and PackPictureAvx512, all inside the x86-only block. Its comment says unadjusted output is pure interleaving and that only AVX2 and AVX-512 handle adjusted output, by looking each sample up in its 256-byte table with shuffles or permutes. On an aarch64 build nothing is declared, so the chooser can never pick a vector packer there. I am adding a separate KELMAR_HAVE_NEON block after the existing #endif with its own declaration. Advanced SIMD table lookups can index the whole 256-byte table, so this path can take adjusted output as well, and the comment should say so. A separate block keeps the x86 and ARM macros independent instead of nesting one inside the other.

ChoosePackedConverter then needs a kNeon branch. Unlike the SSE2 branch, that branch does not check !adjusted. Tests should pin the aarch64 packer byte-for-byte against the scalar path for YUY2 and UYVY, adjusted and unadjusted, with an arbitrary non-monotonic table and with runs of marked macroblocks of varying length.